The unit tests across the project have collected assertions that repeat what neighbouring checks already cover: trivial inputs, near-duplicate edge cases, and whole tests that restate other tests. This makes the suite slower to read and more costly to maintain. In the desktop-entry tests, I want only the locale, Exec-splitting and program-lookup cases that each pin down distinct behaviour, with the same intent kept elsewhere.

In the desktop entry tests, PicksTheBestTranslationForTheLocale checks that "de_DE.UTF-8" falls back to "Plain". It also checks "C.UTF-8" and the empty locale, which probably exercise the same no-match fallback. The POSIX assertion, that its candidates are empty, already covers a locale with nothing to offer. SplitsExecLinesByTheQuotingRules checks that surrounding and doubled whitespace is dropped and that an empty line yields no arguments. Tokenising is already exercised by the quoting, %% and trailing-% cases. execProgram is checked with a bare "app", while the env-prefix case and the empty list cover the interesting paths. I drop those five assertions and keep the ones with distinct logic: the unterminated quote returning nullopt, the env options being skipped, and env with only assignments returning nullopt.

The same pruning runs through other suites. Whole tests go, such as the burst test in the throttle suite and the crash file-name test. Trimmed lists go too, such as the malformed hotkey forms and the volume bounds. Where the cool-down test goes, now-unused includes like cmath and limits also have to go. No production code changes, so the remaining tests should still pass unchanged. What they must pin down is each distinct branch, not every input spelling of it.